On the I/O tab, the two digital output groups do not fit next to each other at the tab's width. Single-line column heads and wide description edits push them past the edge. Both groups should sit side by side and stay readable.

Today the head helper makes a bold QLabel on a single line. A two-word head such as "Fail Safe" therefore takes its full text width, and that widens its grid column. In BuildDigitalGroup the grid keeps the default horizontal spacing, and every row's description TQLabeledEdit is pinned to 70 pixels. Summed over the columns of each group, the width is too great for two groups in a row. I want to shrink the groups without dropping any column. Letting heads wrap and centring them on two lines costs height, but the row spacing is already tight at 2. Cutting the horizontal spacing to 4 and the edit to 64 trims what is left.

The edit still holds 6 characters (setMaxLength(6)). At 64 pixels I should check that six wide glyphs are not clipped. Wrapping also changes heads that are a single word, though those simply stay on one line. This goes with the rework of the discrete input page's layout, which is tightening to fit the same width. A grab test at 1012×590, run when KVT_GRAB_DIR is set, lets me check the widest input page by eye. The output groups probably deserve a similar check that both fit side by side.